Wide anti-aliased curves drawn through the GDI+ layer, such as a response curve drawn across a plot with DrawLines, are far slower than their length would suggest. They should draw quickly and still give exactly the pixels a plain QPainter polyline gives, at device pixel ratios 1 and 2. Separately, GraphicsPath has no GetBounds. Callers that size or invalidate the area of a stroked text outline need it: it must return the path's box, widened by half the pen width when a pen is passed, and every pixel the stroke touches must fall inside that box.

Today a GDI+ DrawLines with an anti-aliasing smoothing mode probably reaches QPainter::drawPolyline in one call, however long the polyline is. Qt rasterises an anti-aliased stroke as a single piece. When that piece overflows its working pool, Qt runs it again with a pool twice as large. A long curve at width 2 or 3 with steep swings overflows more than once, so drawing it costs several times what its parts would cost drawn separately. Plot-style code hits this on every repaint.

There are some cheap fixes, but I reject them. I could drop anti-aliasing, or draw each segment on its own, but both change the output: separate segments lose the miter joins and overlap at their ends. Stroking to a QPainterPath first does not help either, because the rasteriser still sees one big shape. What I plan instead is a strokePolyline helper in the GDI+ implementation. It splits the drawing area into equal vertical strips, each at most a fixed number of device pixels wide, and clips each strip to itself. Within a strip it draws only the runs of consecutive segments that come within a join's reach of that strip. The reach is the pen width times the miter limit plus a margin for anti-aliasing. A run's end joins lie outside that reach, so inside the strip the pixels should match one single stroke.

The strip edges must land on whole device pixels, or anti-aliased coverage at the clip seams would differ. So strips are used only when the device transform is a pure scale with equal x and y factors that are whole numbers of at least 1. They are also skipped when the pen is 1 wide or less, when anti-aliasing is off, and when the polyline is short. In every other case the helper falls back to a plain drawPolyline. The area is the polyline's bounds widened by the reach and intersected with any existing clip, so an empty intersection also falls back. Each strip adds its own clip with IntersectClip inside save and restore, so the caller's clip is kept.

For GetBounds I am adding a declaration to the header with matrix and pen defaulting to null, plus an implementation built on the QPainterPath bounding rect. With a pen, the rect is widened by half the pen width on each side. With round joins, that is the furthest a stroke reaches.

The tests need to pin down both behaviours. For the polyline, I build a 241-point curve that swings sinusoidally and falls steeply past the bottom of a clip rect, so segments leave the clip. I draw it into a QImage with a plain QPainter using miter joins, flat caps, anti-aliasing and the same clip. Then I draw the same curve through Graphics::DrawLines onto a CTestHost window's backing image. The test loops over ratio 1 and 2 and widths 2 and 3, and requires the image sizes to match and zero pixels to differ. At 900 device pixels wide the curve spans several strips, so the seams get exercised. The test needs the DcImpl and WndImpl headers to reach AfxWindowData and the backing image. It also has to reset AfxSetDevicePixelRatio to 0 afterwards.

For bounds, I add "By pass" in 34-point Arial, centred on x 80, and stroke it with a 7-wide round-join pen. The test checks that the bare box straddles 80 and starts at or below y 10. It checks that the stroked box is exactly the bare box widened by 3.5 on the left and right. Finally it scans a paper for every inked pixel, requires each one to sit inside the stroked box, and requires more than 100 inked pixels in total.